When Quorvel is installed in the usual Unix layout, with the executable in P/bin and its data in P/share/quorvel, it does not find its Skins, Help or language file. It only works when run from the build tree or from a single folder. It should find its data in both layouts.

Today DetectProgramPaths takes the folder it is given as the program folder. It fills ProgramPaths with that folder and the overlay folder, and decides whether an overlay is needed from access(W_OK | X_OK) on that folder. Callers probably pass the executable's folder. That is right for the build tree, but in an installed tree the data sits in ../share/quorvel, so skins are missing and the writability test checks the wrong folder.

I'll resolve the folder first and keep the permission check on the result. The executable folder wins if it holds a Skins folder. Otherwise, if the folder is named "bin" and ../share/quorvel exists, that folder is used. Anything else falls back to the executable folder, so a missing skin is still reported against it. A path with a trailing slash needs normalising before the "bin" name check. The service library lookup needs the same kind of fallback to ../lib/quorvel. Tests should pin down all three cases, including a "bin" folder with no share tree beside it.